The request-target check currently makes four separate comparisons for every byte of a URL. It should instead follow the table-per-byte style the header text checks use, so the checks are uniform and cheap per byte. It must still refuse exactly CR, LF, NUL and space, and accept everything else, including the empty string.

Today is_wire_safe_request_target runs through the URL and ANDs together four comparisons per character, against CR, LF, NUL and space. It is branch-free, but it differs from the header text checks, which fold a 256-entry byte table over the text. I want a compile-time table, built once by a constexpr lambda, that marks the refused bytes. The loop ORs in each byte's table entry, and the input passes only if the result stays zero. Indexing needs a cast to unsigned char so high bytes don't go negative, and std::uint8_t needs cstdint.

The subtle point is building the table from a literal that contains NUL. The string_view has to be given length 4 explicitly, or construction stops at the NUL and NUL is never refused. The embedded NUL also rules out a plain char* loop. A test should go through all 256 byte values, each alone and after a good prefix, and check the empty string. This mirrors the header text test. A similar test for the request target probably still needs to be written.